Expanding a compressed stream whose last (or only) block is very repetitive is far slower than it should be. A block of one repeated byte can hold 5 MB of output in a payload of only a few bytes. Today the expander sizes its working memory from the payload length alone. It therefore decides the block is tiny and sets it up on small pages, and expanding it then takes about seven times as long. The size guess for such blocks should be large enough that highly compressible data does not hit this slowdown. Ordinary text should keep its current guess.

Today `Expected_Block_Length` takes only a payload length and the `More_Blocks` flag. Every block before the last is assumed to be a full `QOR_Block_Size`. The last one is guessed as eight times its payload, capped at `QOR_Block_Size`. `Expand_Record` uses that guess to call `Fit_Pages` against `Small_Page_Block_Limit` and then `Place_Streams`. `Expect_Expansion(Size)` does the same ahead of time, with the compressed stream size standing in for the first payload. The ratio of eight suits text, but degenerate input breaks it. A run of one byte compresses to a handful of payload bytes, so the guess falls under the small-page limit, while the real block is megabytes. The guess is only a speed hint, but here it is badly wrong.

The header already carries a lower bound. `Check_Header` sits right next to the primary index, which reads as a 24-bit little-endian value from bytes 6 to 8. A valid block is at least as long as that index, and the BWT inverse checks this later. So I want `Check_Header` to return the index alongside the header and payload lengths. The guess for a last block becomes the larger of payload times eight and that index, still capped at `QOR_Block_Size`. `Expected_Block_Length` should take the whole header struct rather than a bare length, so both inputs travel together.

I could instead raise the multiplier or lower the small-page limit. Either would hurt the common case: the existing comment in the stream expander notes that guessing a whole block maps some 45 MB for a stream of a few kilobytes. The primary index is exact information rather than another heuristic, and it costs nothing to read once the header is in hand.

Edge cases: a damaged header may hold a huge index, but the `QOR_Block_Size` cap bounds the guess, and the inverse still rejects the block. I should check that bytes 6 to 8 fall inside both the short and long header forms, and that they hold the primary index in each. The size-only `Expect_Expansion` has no header yet, so it passes an index of zero, which keeps its current behaviour. I'll pull the shared `Fit_Pages`/`Place_Streams`/`Warm_Up_For_Expansion` sequence into a helper. Then I can add a second `Expect_Expansion` that takes the first record's header. The stream expander should call it, since it already holds `Sizes` for block one. The header struct in the class declaration needs the new field and a comment saying who reads it.

A test should expand a single-block stream of one repeated byte, a few MB long, and check that the expected length is at least the primary index, so that large pages are chosen. A test should also pin down that ordinary text gets the same guess as before, and that non-final blocks still get `QOR_Block_Size`.